The resource updater never has more than ten transfers out at once, because it assumes each one needs a connection of its own. When the resource host speaks HTTP/2, one connection could carry many requests together. Over a long round trip, ten at a time leaves the link idle while each small file's request travels, so updates of many small files are slower than they need to be. The updater should learn from an answer that the host multiplexes and then keep far more transfers in flight, while still starting at ten when it knows nothing yet.

Today UpdateScheduler::Pump stops starting transfers as soon as InFlight() reaches MAX_IN_FLIGHT, which is 10. That limit fits one connection per transfer. The transfer machinery now runs every request on one process-wide transfer thread, and there kept-alive connections can be reused. So a host that answers over HTTP/2 can take many more concurrent requests on a single connection than the scheduler ever gives it.

The scheduler has no view of connections, so the transfer layer has to report what it saw. I'll add HostMultiplexes(url) to the HTTP interface. It answers whether the last transfer from that scheme, host and port came over a multiplexed connection, and false before any. In ApplyResult, for a result of the current list, the scheduler stores HostMultiplexes of the answered task's URL in m_multiplexing. TransferCap() then returns MAX_MULTIPLEXED_IN_FLIGHT, which is 64, or MAX_IN_FLIGHT, and Pump checks that cap in both places where it used MAX_IN_FLIGHT. I'd rather not guess HTTP/2 up front or ask libcurl before the first answer. Starting at ten is the conservative default, and the cap widens only on evidence. Because the flag is recomputed on every current answer, a later answer from a host that does not multiplex narrows the cap again. Transfers already out stay out; the cap only gates new starts. The header comments and Pump's doc comment should name TransferCap() rather than the fixed limit.

The test needs a real HTTP/2 host, so it uses TlsNginx with its certificate authority set through SSL_CERT_FILE, and it skips when nginx or openssl is missing. It binds the message queue to the test thread so the real request's callback can be pumped there. Eighty tasks are pending. The first Pump must send exactly 10. One result must raise that to only 11, since nothing says the host multiplexes yet. Then one real request to the host over StartRequest has to finish with HTTP_RESULT_OK. After that, the next result must bring InFlight() up to 64, and the count of sent transfers must reach 12 plus the 54 extra slots.

Some comments in the HTTP and proxy headers still talk about per-request worker threads. They need rewording for the single transfer thread. HTTP_RESULT_OTHER's "no worker" case is gone, since StartRequest now returns false when the transfer thread cannot run.